CModel's drawn structure is public and writable: positions, elements, bond records, cell box, centre, history, notes and the read and frame messages. Any caller can write these and leave the bonds, box or undo history out of step, and the tests do exactly that to build structures by hand. The drawn structure should become read-only to everything outside the model, with a proper way to hand the model atoms made by a program. The model tests should then read only through that surface and build their structures as a read would, so they keep checking what they mean to check.

Right now this test file reaches straight into CModel. `Drawn` walks `m.bond_count` and indexes `m.v_bond_pairs`. The `Bonds` helper assigns `v_positions` and `v_elements` itself, works out `min_xyz` and `max_xyz` with its own loop (zero when the list is empty), and then calls `SetModel()`. Every other test reads `v_elements`, `is_periodic`, `m_cell_box`, `center_xyz`, `history`, `is_periodic_bonds`, `v_bond_images` and `v_positions` as bare members. That only works because the header leaves these fields public. Its own comment says that only the model's edits change them, but nothing enforces it.

The header now gets const accessors: `Positions`, `Elements`, `BondPairs`, `BondImages`, `BondCount`, `AreBondsPeriodic`, `IsPeriodic`, `Cell`, `Centre` and `History`, plus `Notes`, `ReadRefusal` and `FrameMessage`. It also gets `SetAtoms`, which boxes, bonds and centres a structure the way a read does. Once those fields move out of the public section, this file no longer compiles, so each read becomes the matching accessor call. `Bonds` shrinks to `m.SetAtoms(p, e)` followed by `Drawn(m)`. I could keep the tests working with a friend declaration or a test-only subclass. That would tie the tests to field names again and keep the duplicated bounds loop, which is the fragile part: if a read ever sets up more state than min, max and `SetModel`, the hand-built path would quietly differ. Going through `SetAtoms` makes the test structure come from the same code that real callers now use.

Some details need care. `Drawn` must keep stopping at `BondCount()` and not at `BondPairs().size()`, because the header describes the count as how many of the records hold bonds, so the vector may be longer. `SetAtoms` takes its vectors by value, so passing the const references copies them. That is fine here because the caller keeps `p` and `e` to compare against. The old helper handled an empty list by putting the box at zero. I still need to check that `SetAtoms` copes with no atoms as well, since the random generators may produce empty or tiny sets. `SetAtoms` also centres the atoms. The old helper may not have done that, depending on what `SetModel` does. `AllPairs(p, e)` works on the uncentred input, but bonding depends only on distances, so shifting every atom by the same amount leaves the set of pairs unchanged.

`History()` returns a const `CHistory&`. The undo test still reads `u_done` through it, so that member has to stay readable on `CHistory`. I need to confirm that it does. The element and bond comparisons become vector equality on the returned references, which behaves exactly as before.

Beyond this file, the crystal bond tests and the bad-file tests already use the accessors. The renderer, the window, the reports and any benchmarks or figure code that wrote these fields probably need the same treatment. Code that wrote them directly should move to `SetAtoms`, `SetCell`, `PlaceAtoms` or `SetBonds`, and anything that cleared `notes` should use `ClearNotes`. I will let the compiler list the remaining uses rather than guess where they are.

The tests should show that behaviour is unchanged. Water should still give bonds {0,1} and {0,2} and the same box height, centre z and first position. Random structures built through `SetAtoms` should still have drawn bonds equal to the brute-force `AllPairs` set. Undo and redo should still match a fresh read with the remaining edits applied, comparing positions, elements, bond pairs and bond images. The thousand-step undo should still end with bonds and saved bytes identical to the file.